The URL link tests are hard to read and hard to trust. One table-driven test crams together two separate questions: how a GoToURL handler decides what gets opened, and what happens when the desktop refuses a target. Every row has to fill columns that don't apply to it. The link test also checks the shell opener's sorting of targets, which has nothing to do with the label. I want each behaviour tested on its own, with the shell opener checks living with the other toolkit checks, so that a failure points straight at what broke.

Today pressOnTheLabel is driven by a seven-column table: button, handled, replacement, cancel, accepted, expectedOpen and expectedBox. Each row sets desktopAccepts from the accepted column, stacks a wait cursor and a cross cursor, and presses the label. It then checks what the handler saw, what was opened, the pointer during and after the open, that the URL property is unchanged, and a message box count. The text and title of the box are checked only when expectedBox is non-null. Right and middle clicks carry a refusal flag that means nothing for them. The box check is conditional, so a row that accidentally shows a box and a row that is meant to show one look alike until you read the data. The same file also holds shellOpenerSortsTargets. That test calls ShellOpener::open directly and relies on this fixture's opened list, even though no URLLink is involved.

I'll split the press test by concern. A private helper, press, sets the link to the web site and connects a GoToURL handler when asked. The handler may replace the target (a null replacement keeps it) or cancel. The helper presses with the given button and returns what the handler saw. handlerDecides keeps the cursor stacking and the pointer, opened and URL checks, drops the accepted and expectedBox columns, and asserts that no box appears at all. That is a stronger statement than before, and it holds because desktopAccepts stays at its accepting value there (probably reset in init; I should confirm). desktopRefuses sets desktopAccepts to false and always expects exactly one box titled "qzt" with the quoted target. The other replacement URL becomes a file-scope constant, OtherTarget, because both data functions need it.

I considered keeping a single table and just commenting the columns. But the conditional assertion is the real weakness, and comments don't remove it. A separate test per concern lets each one assert unconditionally.

The edge cases need care. "Replace with empty" used to sit among the handler rows while also producing a box. It belongs with the refusals, as "replaced with empty". In that row the desktop is never asked, so opened must be empty and the text is the Error 1 message, not Error 4. A null replacement in desktopRefuses means "no handler", so press is called with handled set to whether the replacement is non-null. desktopRefuses stacks no override cursors, so a pointer override of -1 there shows the hourglass was removed after a failed open. In handlerDecides the cross cursor must survive only a cancel.

shellOpenerSortsTargets moves to the toolkit test, and its QTemporaryFile include goes with it. There it can't lean on this fixture, so it installs its own recorder through ShellOpener::setRecorder and clears it right after the call so the recorder doesn't leak into later tests. It uses its own mail constant. I still need to check whether Mail in this file is used anywhere else once the test leaves. The toolkit file is changing alongside, including its test list and its main, so I'll make sure it still builds and runs on its own.

The tests should pin down the following. With a handler, a left press always consults GoToURL with the original URL before anything opens. Cancel opens nothing and leaves other overrides untouched. A replacement is what is opened, under a wait cursor only, and the URL property never changes. Right and middle presses do nothing. A refused target produces one box quoting the target actually tried, and afterwards the pointer is back to the default.